When flopdir is handed something that isn't a disk image, such as a 64-bit Linux program, it can mistake it for one. Such a file's byte 27 happens to read as 2D, and the directory track's table entry holds a small nonzero number. Today that gets accepted as a track offset and listed as garbage instead of being reported as an illegal image. flopdir should reject any track offset that could not belong to a real D88 image, and this should be covered by tests.

Today locate_directory reads the directory track's table entry and refuses the image only when the offset is zero. A track that starts at 1, or anywhere inside the header, slips through. The offset is read out of the table entry itself, so no real track can start before the end of that entry. I'll tighten the check to refuse any offset below the entry's own offset plus track_table_entry_size. That keeps zero illegal, and it is simpler and more principled than guessing a minimum header size or sniffing for ELF magic. An ELF program's LOAD segment type of 1 lands in that slot, so the rule catches it. The header comment for locate_directory has to say this too.

The tests should pin the boundary for both media types: 1 and 179 are refused for 2D and 180 is listed, while for 2DD 1 and 331 are refused and 332 is listed. I'll add a small helper that moves the directory track and plants a file name at the start of its first sector, so "listed" shows the offset was really taken. I also want a realistic case: an x86-64 ELF start (header, PHDR, INTERP and LOAD program headers) padded with zeros to 64 KiB.

That image belongs in the builder, next to make_sample_disk. The builder header is also collecting file and process helpers (open_file, run_command, run_program, read_file), which don't belong there. I'll move them out to separate files and processes headers, and point the builder at files.h and seek_file. Callers that ran commands will need to include processes.h, and every other user probably still needs checking.